The comments on the water simulation's particle storage and force pass are misleading. They say the particles are "sorted" by grid cell and that the run arrays "copy" positions and velocities. A reader could take that to mean the particle arrays keep a fixed numbering, with the runs as a side index. In fact every step renumbers the particles.

The scratch buffers' names (float_scratch_, int_scratch_, int_scratch_y_) also don't say what they hold. The comments and names should state what the code really does, so later work on the force pass or the motion starts from the right model. Behaviour must not change.

Each force pass, sort_by_cell walks the particles and writes an order_ array, the padded run arrays (run_x_, run_y_, run_vx_, run_vy_) and the new cell coordinates into two int scratch vectors. It then swaps those vectors into p.cell_x and p.cell_y. If a blast pushed, it also renumbers fx and fy through float_scratch_. So after the sort, a particle's index is its run place. The order is grid cell order, with those outside the grid last and each cell keeping its particles' order. The positions and velocities in the new order live only in the run arrays. The motion reads them and writes the particles' own arrays. "Copy" hides that, and the ParticleArrays comment never says the numbering changes every step. The compute_forces comment's "searches in cell order" is redundant once cell order is index order. I'll drop it and keep "each thread a stretch".

For the scratch buffers I'll name them by what they hold: cell_x_scratch_, cell_y_scratch_ and force_scratch_. I considered one generic int scratch, but both cell arrays are filled in the same loop and both get swapped in, so two buffers are needed at once. The float one only ever carries fx and fy, so calling it force scratch is honest. The reserve to p.cell_x's capacity before the resize stays as it is, so swapping keeps capacities matched. I only need to update the declarations and their uses in sort_by_cell. Any other uses elsewhere still need a check.

Nothing here changes behaviour, so existing tests should pass untouched. A useful test would pin down the documented contract. After a step, particle indices should run in grid cell order, with particles outside the grid last and each cell's particles in their earlier relative order. Forces from a blast should follow their particles through the renumbering.